The input dialog's setup routine builds every control in one long function: the leave-kind radio group, the OK and Cancel buttons, the date picker, the memo field and label, and the keyboard wiring. It is hard to read and easy to break. The order in which controls are created also decides the dialog's Tab order, and nothing says so. Someone tidying the function could move a block and silently change how keyboard users move through the dialog. I want the setup split into readable sections, with the dependence on creation order stated. Behaviour, layout and Tab order should stay as they are now.

Right now `setupUi` sets the window title and fixed size. It then creates, in this order, `RadioGroup1` with its buttons in `RadioButtons`, then `Button1` and `Button2` with auto-default set, then `DateTimePicker1`, then `Label4` and `Edit1` followed by a `ShowMemoLength()` call. Last comes the keyboard handling, which loops over `RadioButtons->buttons()`. Qt builds the focus chain for sibling widgets in construction order. So that sequence probably is the dialog's Tab order: radio buttons, OK and Cancel, date, memo. Whether any explicit `setTabOrder` calls exist elsewhere in the file still needs a look.

I will break the body into one private helper per group: kinds, buttons, date, memo and keyboard. `setupUi` will keep only the window properties and call the helpers in exactly the present sequence. A comment above `setupUi` will say the creation order is the Tab order. I could instead pin the order with explicit `setTabOrder` calls and leave the creation order free. That would put the order in two places, and the code today relies on construction order anyway. So I keep that mechanism and make it visible. The helpers need declarations in the class header.

Ordering matters for more than focus. The keyboard section reads `RadioButtons`, so it has to run after the kinds section. `ShowMemoLength()` runs at the end of the memo section and probably touches `Edit1` and a label, so it stays there, after those widgets exist. The button and date code moves across unchanged.

A test should check that a fresh dialog keeps the same focus chain. Tabbing should go from the radio buttons through OK and Cancel to the date and then the memo edit. The object names should still be found, and the fixed size and the memo length indicator should be unchanged.